Audio streams, the movie player and the CD device allocate internal state as soon as they are constructed, even in games that never play a movie or music. Constructing them should cost nothing until they are used. A stream that is never opened must still answer every call as a closed one.

Today the `PcmStream` constructor heap-allocates an `Impl` that holds only a mutex and a null `Voice`. `MovieStream` likewise builds its whole `Impl` up front. For the `PcmStream` I want the mutex and the voice pointer as plain members. The voice becomes a small `Output` type derived from `Voice`, behind a `unique_ptr` with an out-of-line `OutputDelete`, so the header still needs nothing from `Voice`. Lazy creation, as `MovieStream` can use, doesn't suit `PcmStream`: its calls are locked, and the mutex has to exist before anything could be created under it. So that object just becomes cheap to construct. `Open` then moves the fresh output in under the member mutex.

Every other method already tests for a null voice. Those guards are now the only thing between a default-built stream and a crash. The test should build a `PcmStream` and never open it. `IsOpen` and `IsPlaying` should stay false, and `Queue`, `Play`, `SetGain`, `Pause`, `Stop` and `Close` should do nothing. `QueuedBytes`, `PlayedBytes` and `BytesPerSecond` should all report zero. I still need to check that those three byte counters really guard against a missing voice.